When the equalizer panel opens, the main window grows taller and its background gradient stretches with it. The spectrum analyser box keeps its fixed grey picture, so it shows as a mismatched block. Its background should match the window's gradient at every window height.

Today setBackground copies rows 0..39 out of AnalyserBackground(), a fixed 104 x 41 picture. That picture was made for one window height, so its greys only line up with the window gradient in that layout. The window's gradient stretches with the window's height, and the box sits at a fixed place, y 28. Once the equalizer panel changes the height, the rows under the box take other greys while the box keeps the old ones. I will give the box its place as a constant, use it where the player adds the box, and hold a windowHeight_ that defaults to 135, the height with the panel closed. The picture then gets built from that height and the box's top, and setWindowHeight rebuilds it.

Redrawing on each tick does not help, because the timer may be stopped when nothing plays. So setWindowHeight calls notifyChanged itself, and it returns early when the height has not changed. It keeps pictureOn_ as it is. The player wires the window's docked signal to it, since that fires on every height change. The tests should show that AnalyserBackground(135, 28) is 104 x 40 and gives the known greys, from 215 at row 0 to 160 at row 39. A test at another height would probably be worth adding.